Settings are read and written in several scattered places, and the parameter window writes its settings into a file that stays open until every window is gone. The parameter settings should be read once at start-up and written once at shut-down, like every other section. This keeps start and stop predictable, and a new start can begin before Logger32 is left.

ParameterSettings is a plain QObject today. It has an explicit parent constructor and public load and save calls that the program invokes itself. The program owns it next to MapPlaces and reads and writes each one by hand. I want a single settings store that holds every section, reads the file once and writes it once after the windows are gone. So ParameterSettings becomes a SettingsSection. Its read and write become protected overrides that the store drives, and nobody outside can call them out of order. The store owns the object, so the parent argument goes and the constructor becomes defaulted.

The bodies of read and write stay as they are. Missing or out-of-range values still fall back to their defaults. Keys that were never set still stay out of a file that does not hold them. Program now gets parameters() through the store. That call sites no longer reach load or save still needs a look. A test should pin down a full round trip through the store, check that read still emits wsjtxChanged, and check that the setters write nothing.